The interchange writers are too slow on large exports. Two per-cell helpers do avoidable work on every value. Flattening a value to one line scans the text twice just to find out that nothing needs changing. A SYLK cell record builds temporary strings for its column and row numbers. The output must stay byte-for-byte identical while the common path gets cheaper.

TkxInterchangeWriter::OneLine first calls Text.contains twice, once for '\r' and once for '\n', before it returns the input unchanged. For the usual value with no line break, that means two full passes over the string. I'll fold this into a single std::none_of pass that compares c.unicode() against u'\r' and u'\n'. That matches the form TkxHTMLWriter::Escape uses. The slow path, with its replace of "\r\n" and then the lone CR and LF, stays as it is.

TkxSYLKWriter::record calls QString::number twice, so each cell heap-allocates two small QStrings just to concatenate them. I'll write X and OutputRow() into stack buffers with std::to_chars and wrap the results in QLatin1StringView. to_chars emits only ASCII digits and '-', so Latin-1 is exact. I'll also switch the literals to UTF-16 so the builder only copies. Sixteen bytes fits any 32-bit int, and I assume OutputRow() returns an int or another integer of that size. That still needs a look, because an error result would leave the buffer up to .ptr unspecified. For negatives, to_chars writes the same minus sign that QString::number does. The headers <algorithm> and <charconv> are needed. Tests should pin OneLine on text with and without CR, LF and CRLF, including identity on plain input. They should also pin record output for zero, large and negative column values against the old formatting.